The real-songs seek test keeps its own private helper for collecting the mixed float output of the next blocks. Another playback test file has an almost identical helper, differing only in the name it uses for the block length. Both copies explain the same idea: rounding differences show in the floats before 16-bit conversion. The two should be one shared helper in the playback test fixtures, so that the two tests cannot drift apart and the reason for comparing floats is written down once.

Today the real-songs test defines nextMixedBlocks in its anonymous namespace. It reads the slot at modulePlayer.fillIndex in modulePlayer.mixRing before each renderNextBlock, appends 2 * outputBlockLength floats, and returns them all. The seek test uses it twice. First it records windows across a render from the start, one block at a time. Then, after each seekSong, it takes windowBlocks blocks and memcmps them against the recording. Another test file has mixedBlocks, which does the same thing with a local `block` constant in place of outputBlockLength. So the logic is duplicated.

I'll move that helper into the playback fixtures as mixedBlocks(int blockCount), next to renderOffline. It will use outputBlockLength and be declared in the fixtures header, keeping the longer comment about differences too small to change a 16-bit value. I'm choosing the name mixedBlocks over nextMixedBlocks because the other test already calls it that, so only this file has to change its calls. This file then includes tests/playback/playback_fixtures.h and drops its local copy, and the other test file drops its own definition. The fixtures probably need the player headers that give them modulePlayer and renderNextBlock; that still needs a check. The fixtures library must also be linked into this test's target. The local `block` in the other file should equal outputBlockLength, or that test would change what it compares. I need to confirm that before switching it over.

Behaviour should not change. The helper must still read the slot before rendering, because renderNextBlock advances fillIndex. The existing seek test is the check: its memcmp against the full-render windows should still pass bit for bit, and so should the other test that used mixedBlocks.